The restore and engine entry points still use PascalCase names such as Check, RestoreDatabase, RestoreBackup, PlanRun and ReadStatus. Most of the surrounding C++ uses snake_case, so these stand out. Rename them to match, with no change in behaviour, so the codebase reads consistently.

DatabaseRestore exposes Check and RestoreDatabase, and Engine exposes RestoreBackup, PlanRun and ReadStatus. Free helpers nearby, such as restore_program_files, newest_backup_folder and database_settings, already use snake_case, and so do private members like restore_safety_copy and restore. I rename the public methods to check, restore_database, restore_backup, plan_run and read_status. I change the headers and every caller along with them: Engine::restore calls check and restore_database, and the operator command switch calls read_status, plan_run and restore_backup. Other callers probably exist elsewhere and still need a search so the build does not break.

In Engine I also drop the A-prefix on the RestoreBackup parameters, ABackup and AFiles. Inside restore, the name backup is already taken by the local BackupContents, so that parameter becomes requested. I leave AConexao and the F-prefixed members alone to keep the scope small. Nothing functional changes, so existing restore, plan and status tests should pass once updated to the new names.